The Copy and Ignore repeat windows give no feedback inside the window when the user's input cannot be applied. Each window needs a visible, emphasised error message near its bottom so users can see why a repeat or ignore action did not take effect.

Right now definerepeatboxes creates the copy window at a height I want to keep in step with its error text, and the ignore window at 450 by 455. Neither window has a text element that can carry an error message. I'll add one empty text item per window, "repeaterror" on the copy window and "ignoreerror" on the ignore window, drawn in the skin's emphasis colour. Then whatever validates the user's input can fill in a message and clear it again. I'm placing each one 55 pixels above the window's height. I'm putting those heights in named constants rather than repeating literals, so the text tracks the window size.

The weak spot is that the ignore definition still hardcodes 455 instead of using ignorewindowheight. The copy call should probably use its constant too, so the two can't drift apart. The new function still has to be called wherever the other repeat definitions run, and probably after skin colours are loaded. The code that sets and clears these texts also needs wiring up. A test should check that both texts exist, start empty, sit at height minus 55, and use the emphasis colour.